The verifier and survey tools each launch git by hand with their own QProcess boilerplate. Each site decides differently what a failed git run means. The ref check should go through the project's common way of running git, so that failures are handled uniformly.

Right now RefCheck's constructor builds a QProcess, sets the working directory to the repository and starts `git for-each-ref` with a format of object name, type, peeled name and refname. It waits without a timeout and splits whatever arrives on stdout into lines. It never looks at the exit status. Other places, such as the default-branch lookup, repeat the same setup and each check success their own way. I want one GitCommand::run taking the arguments and an optional working directory, with output() and succeeded() on the result. Then these sites shrink to a call, and the QProcess include goes away.

For RefCheck I deliberately keep ignoring failure. If git cannot read the repository, output() yields nothing parseable, so no refs are recorded and the check reports every expected ref as missing. That is a visible outcome rather than a silent pass. I note this in a comment so it does not look like an oversight. The line parsing with the four-part split stays as it is. A test should probably confirm that an unreadable repository directory makes every ref come out as missing.